The panel-size test judges every window by the same rules, and that gives wrong answers both ways. A full screen's list is reported as faulty when its columns are wider than the grid, although scrolling sideways there is acceptable. A dialog's grid, such as a picker's or an entry window's, really must show every column, because the worker chooses a row by what it shows. Text is reported as crowding a neighbouring label whenever it comes near that label's box, even where the label's letters are far off. The test should report only real problems.

Today windowFaults walks every child of a window and collects textFaults and crowdingFaults for each one. In textFaults, a grid gets its header checked, and it is also reported whenever its header length is greater than its viewport width. That check runs the same way for the screens test and the dialogs test. In crowdingFaults, a text widget's ink is compared against a neighbour's whole geometry, widened by the gap. A neighbour counts as solid if it is a button, line edit, spin box, scroll area or a label with text.

The column-width rule is right for dialogs and wrong for screens. A picker exists so the worker can read a row and choose it, so a hidden column there is a real fault. A full-screen list can have a horizontal scroll bar and still be usable. So the rule depends on what kind of window it is. I also considered hard-coding exceptions per grid, or skipping the check for anything that has a scroll bar, but both guess at something the callers already know. The screens test and the dialogs test each know which kind of window they are checking. I will let windowFaults take a dialog flag, pass it into textFaults as gridsShowAllColumns, and pass false from screens() and true from dialogs(). The header text check stays as it is for both. Only the total-width comparison depends on the flag.

For crowding, a label's box is often much wider or taller than its text, because of alignment, word wrap, or a fixed layout taken from twips. Comparing ink against the neighbour's box reports gaps that nobody can see. Another text's letters are what the eye compares against. I already have letters() for a label, which gives the rectangle its text actually fills. So when the neighbour is a label with text, I will use that rectangle, and for other solid widgets I will keep using the geometry. Buttons, line edits and spin boxes have visible borders, so their box is the right edge to measure from. An empty label is still not solid, so it is still ignored.

This makes the crowding rule more forgiving, so some real tight spots may need their own fix, and I will look for them where the fault lists point. In the report frame, lblDate sits right up against lblTime: its rectangle starting at 13320 and 2535 wide ends just past where the clock starts at 15840. On a small panel the day and the clock read as one figure. Moving the date to 13080 separates them. The product grid's name column is probably too narrow for its text in the picker, where every column now counts. Widening kProductName from 52 to 60 is my first step, but the actual fault text still needs checking.

The screens test should pass when a full-screen list is wider than its grid. The dialogs test should still fail when a picker's columns exceed its viewport. A test should also show that a label whose box comes near a neighbouring label's, while the letters keep the gap, raises no crowding fault. Finally, the date and time labels in the report frame should come out clean.